Both sample walkers, the VOC block walker and the headered one, each handle the output file on their own. Each creates it, reports a failed write as a write error on the output path, marks that an output now exists, and checks the final close, because the last write may only fail there. These copies can drift apart, and any later change to how output is written would have to be made twice. I want one shared piece of code to own the output file for every walker. The files produced and the errors reported must stay exactly as they are now.

Right now the VOC walker keeps a `Copy` struct that holds the input handle, the output handle and the read position. A local `put` writes bytes to `copy.output` and calls `fatalError(ErrorCode::WriteError, outputPath)` if the write fails. `run` opens the input and fetches its length, then creates the output with `Files::create(outputPath)`, fails with the same write error if that returns `kNoHandle`, and sets `outputWritten = true`. At the end it writes the terminator, closes the input, and treats a failed `Files::close` on the output as a write error. The headered walker repeats that create, write, flag and close sequence almost line for line, with the check inlined at each `Files::write`.

The need is plain duplication around one global output path. Both walkers write to the same `outputPath`, and each run has exactly one output. So the handle does not belong in per-walker state. It belongs in a single owner with three operations: create the output, put bytes into it, and close it. That owner reports write errors against `outputPath` and sets `outputWritten` itself. I also considered keeping the handle in `Copy` and sharing only a write helper that takes a handle. That would still leave creation, the flag and the close check duplicated. Since the paths are already globals, a module holding the one open output fits the rest of the code better.

`Copy` is left with only the input and its position, because `take` still needs both for its corrupt-versus-unreadable distinction. `copyGap`, `copyBody`, the file header, block headers, the time constant and packing bytes, and the terminator all become plain puts without passing `copy`. `HissGate::process` still runs on the chunk before it is put, so the gated output should be byte-identical.

Ordering matters in a few places. The output must still be created only after the input has opened and its length has been read. That way a missing or unreadable input fails before any output file exists. The shared create has to set `outputWritten` right away, so that any later fatal error treats the output as written. Probably that means the partial file gets cleaned up, but I should check how `outputWritten` is consumed. The close must still be fatal on failure, for the same reason as the existing comment: buffered data may only fail to reach the disk at close. The input is still closed before the output, and the `ProgressTracker::update` call stays before both.

Beyond this file, the headered walker needs the same conversion, and both need the new header included. I should also check that nothing else still writes `outputWritten` or opens `outputPath` directly and would now bypass the shared owner. The unrelated progress display and gate changes go along separately and do not affect this refactor.

Tests should check the following:
- Converting a VOC and a headered file produces output identical to what the walkers produced before.
- A failed create, a failed write mid-copy, and a failed close each report `WriteError` with the output path.
- A missing input reports `InputNotFound` and leaves no output file behind.
- A corrupt VOC that ends mid-block still reports the corrupt error, with the output marked as written.